When a book arrives from a .fb2.zip, either unpacked into a plain file or repacked into a new archive, the details an undo needs to give the archive back are only filled in after the book is already published under its new name. If the run is killed in between, the book sits at its destination and its archive may be gone, but nothing is on record to undo it. Those undo details should be on record before the book is published, so that an interrupted run can still be reversed.

Today UnpackZippedBook and RepackZippedBook take an ArrivedArchive pointer and fill it only at the very end. Unpacking sets it after MoveFileNoReplace has published the book. Repacking sets it after zip.Close(). The caller in BookHandler::PlacePacked passes &outcome.arrived and only gets to record anything after the call returns. So there is a window where the book is visible under its new name and nothing about the archive has been written down. A kill in that window leaves a book that no undo can reverse.

Filling the pointer earlier is not enough, because the caller cannot act on it until the function returns. I'll replace the out-parameter with a callback, an ArrivalObserver (a std::function taking const ArrivedArchive&), invoked once just before publishing. In unpacking, that means after the temporary is fsynced and closed and the digest is taken, before the no-replace move. In repacking it means before the zip writer is set up, because the writer publishes the archive as soon as it holds the entry.

PlacePacked's observer sets outcome.arrived and outcome.packed and calls host_.BookMoving so the line hits the record at once. The observer can fire and the publish can still fail, for example on a taken name. So on failure the outcome has to clear packed and arrived, and an undo has to tolerate a recorded arrival whose book never landed. Signatures change on UnpackBook, Repack, DiskFiles, DryRunFiles and the two archive steps, which is why the header now needs the book-files include. The dry-run paths ignore the observer.

Tests should pin down three things. The observer fires exactly once, before the destination exists. A failed move leaves the outcome cleared. The digest is present when the observer runs.